When zelto-cartomancy cannot reach a graphical display, its error output should be a single line, the same whether no display variables are set or the display cannot be opened. Today the missing-display case prints two lines. The unopenable-display message also does not suggest a likely cause.

At present, main checks hasDisplay() and, when it fails, writes two newline-terminated lines to stderr: one saying DISPLAY and WAYLAND_DISPLAY are not set, and one telling the user to start from a desktop session. The fatal path in holdMessagesWhileThePlatformOpens writes one line naming displaySettings() and exits with _Exit(1). Because of this the test has to expect two newlines when the environment is empty and one otherwise. I want every failure to be one line that starts with "zelto-cartomancy: ". So I join the advice onto the same line after a semicolon. I keep the wording instead of dropping the advice. For the platform-open failure I add "is its server running?" after displaySettings(). I split the fprintf call across lines only so the source stays readable, and the output is still one line.

Exit status 1 and the empty stdout do not change. The test should stop branching on the environment. It should require that stderr ends with a newline and contains exactly one, so any stray trailing or embedded line breaks fail it.